The test suites each make their own scratch folders in their own way. The simulator tests keep a helper in their process-driving support code, and the port-device tests build and tear down a folder by hand in their fixture. The serial tests would also like one. Every suite should share one scratch-folder helper, so that the creation and cleanup rules live in a single place. The simulator's port tests should use that shared helper and behave exactly as they do today.

Today the simulator's port tests create their ports folder, a home folder and so on through `TempDir`. That class sits in the simulator support header and its source. It makes a folder under TMPDIR, or /tmp when TMPDIR is unset or empty, using mkdtemp. It reports "" from `path()` when the folder cannot be made, offers `file(name)`, and calls remove_all when it goes out of scope. `PortDeviceTest` repeats the same idea with its own mkdtemp call and its own TearDown. Keeping `TempDir` tied to the simulator helpers is what blocks reuse. So I am moving it into its own header as `TempFolder`, with the same `path()` and `file()` interface, rather than having the other suites include simulator code they don't need.

In this file the change is only a rename at each use: the stale-link test, the raw-line test, the default-folder test, the refuse-to-replace test and the bad-options test. Their behaviour should not change. The old declaration leaves the simulator header, so I must make sure this file still sees the new header, either through the live-sim header, which now includes it, or through its own include. I still need to check that. The filesystem include also leaves the simulator helper source along with the destructor, so anything else there that used it needs a look. The existing tests are the check. Links must still be created inside the temp folder, and the folder must still be cleaned up afterwards.